The test with a fake board device opens its serial port with its own copy of the board settings: port number, 115200 8N1, no flow control, and the board timeouts. The simulator harness repeats the same steps. Both should open the board's port in exactly the same way, so that changing the settings in one place keeps every test in line with how the program opens the board.

Right now FakeHost's constructor installs an opener that makes a FakeBoardDevice. It then calls Open with port 1, 115200, ParityNone, 8, StopOne, FlowNone, and applies kBoardTimeouts. SimLine::Connect does the same three steps with its own opener. These two copies can drift apart. A change to baud rate or timeouts in one would leave the other test quietly using different settings.

I could have FakeHost reuse SimLine, but SimLine owns a simulated board, and FakeHost needs its own device. So I'll move the sequence into a free function in the sim support code. It takes the port, an opener and the port number, defaulting to 1. SimLine::Connect and FakeHost will both call it. The header then needs the full SerialPort include, in place of the forward declaration, because it uses CSerialPort::DeviceOpener. The destructor's Close stays as it is. A test should check that the fake-device exchanges still pass with the shared opener.